The boot-protocol offset enum in this file does not match the project's formatter output: the trailing comments are padded to a wider column and one entry runs past the line limit. The file should match the formatter's output, so that formatting checks pass and future edits produce no unrelated whitespace noise.

The enum of boot frame offsets aligns its trailing comments by hand to a wide column. The BOOT_OFFSET_BLOCK_ADDRESS entry carries a long comment about the 16-bit little-endian block address in units of BOOT_BLOCK_UNIT, and together with the wide padding that line is too long for the formatter's column limit. The formatter wants comments aligned just past the longest short entry that carries a comment, and it wraps the long entry so that the value 7 and its comment move to a continuation line.

This is a whitespace-only change. The values stay the same: DIRECTION 3, REGISTER 4, LENGTH 5, DATA 7, BLOCK_ADDRESS 7, BLOCK_DATA 9. I could shorten the comment instead of accepting the wrap, but that would lose the useful note about units and byte order. So I will take the formatter's layout as it is. No test should change behaviour. Running the formatter in check mode over the file should report nothing, and the build should give the same constants.